Loading an IMD image always writes a side log file next to it, even when nobody wants one, and that can clobber a file the user cares about. The side log should only be written on request, and only replace a file that already looks like such a log. A side log that cannot be written should be a note in the log, not a failed load. Every loader should accept the same per-load settings, so that callers can ask for this.

All the loaders (DSK, TD0, DMK, HFE, SCP, raw, IMD) are getting a fourth `const LoadOptions&` parameter, and the `ImageLoader` alias is being updated to match. The headers give that parameter a default of `{}`, so direct calls keep compiling. A function pointer cannot carry a default argument, though. This test helper's `WriterUnderTest::load` is a raw three-argument pointer type, so once the loaders' signatures change it no longer matches them and the helper will not build.

Rather than spell out the new four-argument type again, I'll declare the member as `sv::ImageLoader` and include `formats/image_types.h`, where I expect that alias to live. That way the test tracks the one canonical signature the next time it changes. The reload in `expectDifferentialRoundTrip` then has to pass options explicitly. I'll pass `{}`, which means default behaviour, so a round trip through an IMD writer (if one is registered) leaves no side log beside the temp file. The per-side, per-cylinder comparison against `heldGeometry` stays the same. A separate test should pin down that the side log appears only when it is asked for.